The thumbnail provider test simulates a stalled disk with a named pipe and a writer thread. That setup is fragile and platform-bound, and its cleanup has to unblock opens. Tests need a plain way to hold a worker inside one file until released, while every other file still decodes normally.

Today CThumbnailProvider::Drain always calls MakeThumbnail directly. So the only way a test can make a worker sit inside a file is to put something slow behind the path. That is the named pipe, whose writer thread blocks in open until a reader arrives. The destructor then needs tricks: a nonblocking open and close to release a waiting writer, and a nonblocking write-side open to free a reader that came back. This is brittle. I'd rather let the provider take a replaceable decode function, a std::function with the same shape as MakeThumbnail, stored in the header and used by Drain when it is set. Otherwise Drain falls back to MakeThumbnail.

Workers read the decoder without locking, so it must be set before the first request; I'll document that. The test's replacement blocks on a condition variable only for the stalled path, with a 60-second cap. It then returns FileOpenFailed, and all other paths still go through MakeThumbnail.